The version store's header comment no longer matches its behaviour. It says every version file is an SRVNVER1 file, but files may now be in a second form. It also says nothing about who cleans up after an interrupted write or deletion. The comment should state both plainly so maintainers know what the store promises.

The header comment of this store file describes each version file under data/ as "one SRVNVER1 file per version". New files start with SRVNVER2 and carry a head check and per-record checksums. Older SRVNVER1 files are still read. So the comment should just say "one version file per version" and leave the forms to version_file.h. The crash-safety paragraph explains the write order: temp file, sync, rename, then the index, then deletion. It never says what happens to what a crash leaves behind.

The sweeping tests now expect the next write to remove temporary files and unindexed version-named files of any sequence number, including retired versions whose deletion never ran. That work happens under the store's lock. Files the index lists stay. So do files whose names are not of the store's form, such as notes.txt or a .bak copy, and a directory, even one with a store-form name like v0005_dir.bin. I'll say exactly that in the comment: only store-form names are removed, never an indexed file. I'll keep the "Files are only ever named by the index" sentence as it is.